Test isolation is incomplete. Each test already gets its own engine, but much of the game's state is still process-wide: audio, physics, window and intro state, menu highlight and settings, app state, the game window manager, render settings, and GPU leftovers such as the shared quad and the transform buffer. Windows or menu choices made in one test stay visible in the next. Each engine should own this state so every test starts clean. Tests should still share one display and GL context, because creating those for every test is costly.

Today Engine's constructor makes only the frame, scene and input state and wires them into Context. Everything else is a singleton or a file-level global. The window manager is made on its first call to Get() and never destroyed. The shared quad and the transform UniformBuffer are deliberately leaked so they "live past the GL context". So a test that opens windows or moves the menu highlight leaves that behind for the next test. The per-test listener builds a fresh Engine, but the state that matters is not inside it.

I'll give Engine unique_ptrs for AudioState, PhysicsState, WindowsState, IntroState, MenuState, AppState and GameWindowManager, plus a RenderSettings member, and expose them through new Context pointers. The display cannot be per test. It holds the GL context, the compiled programs and the GpuResources that the quad and transform buffer now move into. So it becomes a shared_ptr. The default constructor makes one, and a second constructor, Engine(Engine&), borrows the display of the binary's engine. The test main passes its binaryEngine to each per-test engine. The window manager must be constructible without GL, which means its GPU objects are created lazily on the first draw.

Destruction order is the delicate part. Windows must go after the scene, whose components name them, and before the display whose GL context drew them. The per-engine states must outlive the scene and the windows, since those touch the states while tearing down. The display goes last, and only the last engine holding it actually ends it. Tests should pin down three things: a window opened in one test is absent in the next, the menu highlight starts at -1 in each test, and GPU resources built in one test are reused rather than rebuilt.